Today a maintenance job (check, forget, prune) that runs into a repository lock held by another running restic fails almost at once. That happens even when the other run would finish within minutes. It can also collide with the daemon's own restic runs. An unlock with remove-all can even take away a lock that the daemon's own running restic still needs. Jobs should instead wait patiently for a lock held elsewhere, up to a limit, and show that they are waiting. They should never trip over the daemon's own concurrent work, so that scheduled maintenance stops failing for no good reason.

In submitMaintenance, check, forget-by-policy and the always-prune step are each wrapped in core_.retryAfterStaleLock. That helper runs the step once. If the step failed on a repository lock, it clears stale locks and runs it one more time. A lock held by a live restic elsewhere therefore makes the job fail at once. Nothing stops two of the daemon's own jobs from racing for restic's lock either. The unlock branch calls restic.unlock directly with options.removeAll, so it could strip a lock that one of our own running jobs holds.

BackendCore now offers runLocking. It first takes the daemon's repository hold, then retries a step that hit a lock. The first retry comes immediately after clearing stale locks. After that it waits with growing pauses, up to BackendOptions::lockWait. It also takes an onWait callback that is called with restic's lock message before each wait. I'll replace the three retryAfterStaleLock calls with runLocking. I'll also share one onWait lambda that records the message as "waiting_for_lock" job metadata, so the UI can tell why the job is not progressing. For unlock I won't go through runLocking. The unlock itself isn't something to retry on a lock, but it must not run while our own restic holds a lock. So I'll call holdRepository(ctx) directly, return its error if the context ends while waiting, and keep the hold alive across restic.unlock. The remove_all metadata stays set before the hold, as it is today.

One edge case: holding the repository for the whole step means a long check blocks the other jobs too. That is intended, since they would meet restic's lock anyway. Tests should pin these things down. A maintenance job facing a live foreign lock should wait and then succeed once the lock goes away. It should get the waiting_for_lock metadata along the way. It should fail with the "waited" message after lockWait. Unlock with removeAll should block while another job holds the repository.